Creating the config register decoder by name, the way scripts do with "configregobj", has no test showing that the object comes back fully set up, with its register value object attached. Only fixture-built objects are checked. There should be a test for the by-name path. The late-bound property checks are also split between the field tests and the display property-table test, and they should live in one place while still covering case-insensitive names, reading the value object and rejecting members that take arguments.

The ConfigFields tests build their object through the fixture. Nothing checks what a caller gets from the factory when it asks for "configregobj". If that path returned a bare object, or one without its register, the fixture tests would still pass. I'll add a plain TEST, since it needs none of the fixture state. It calls CreateObject from the factory header, which this file then has to include, and casts the result with dynamic_pointer_cast to ConfigRegObj. ASSERT_NE against nullptr should stop the test before any dereference. Then it checks that Register()->ParamNum() is 15. That pins down both the concrete type and that the value object is set up with its parameters.

LateBoundReadsMatchTheMembers loads 0x0A5A5A5A and compares GetProperty results against the members. ConfigDisplay's PropertyTableListsEachFieldWithItsText already walks GetProperty by name, so I'll fold the remaining checks into it. That test gains the Register-reads-as-the-value-object check and the kNoSuchMember error for FilterClockStrArb, whose message is "Object doesn't support this property or method". Dropping the lowercase "inputmode" read would lose coverage of case-insensitive lookup. To keep it, I'll query "linearmotor" in lowercase there instead of "LinearMotor". I'll add a short comment explaining why Register is readable but not printed, and why members with arguments are not late-bound properties. The HallCheck comparison goes away with the old test, and I still need to check whether anything else covers it.